The date edit only lets people enter a date by typing it part by part, and that typing can still be bypassed: clearing the selection or undoing (Ctrl+Z, Alt+Backspace) may put text in the box that never went through the part rules. Users want to be able to pick a day from a month grid of the shown calendar, turned on with a `DropDownCalendar` property. It should respect MinDate and MaxDate and leave the text alone until a day is chosen. Persian digits should also work: typed Persian digits should count as digits, and with native digit shapes on, the date should display in Persian digits.

Today the edit guards two of the ways text can arrive behind the part-by-part typing. WMPaste and WMCut are overridden so that pasting and cutting never change the date. WM_CLEAR is not guarded, and neither is the platform's undo. After a day is typed, Ctrl+Z or Alt+Backspace could restore or mangle text without going through the parts. I want clearing handled like cutting, with a WMClear override, and I want the edit to stop reporting itself as editable by the user through EditableByUser. That should make the platform undo a no-op, so typing 7 into the day and pressing both undo keys still leaves "1403/05/7" with GetDay() at 7.

For the calendar, I am taking the drop-down approach the calculator already uses: a TDropDown host holding a TMonthCalendar. I am not building a modal dialog, because the edit has to keep the focus and route keys itself. The grid is created the first time it opens and lives on the pop-up. The destructor therefore has to reset FDropDown before the owned buttons go, while the edit is still whole. The opener is a second TDropButton with the SpinDown glyph, placed right after the calendar button. It is hidden until DropDownCalendar is set, so EditRect's left edge has to come from the width of the visible buttons instead of the one button. SetEnabled has to reach this button too, and the property needs to be published with a false default so forms that already exist are unaffected.

The keys are the part that needs the most care. F4 with no shift, and Alt+Down or Alt+Up, toggle the grid, but only when DropDownCalendar is on. Otherwise they must fall through untouched, and the calendar must stay nullptr. Alt+Up only ever closes. The key is zeroed afterwards so the part-stepping logic below it never sees it. While the grid shows, the arrows, PageUp/PageDown, Home/End and Enter go to the grid. Moving around must not touch the text. Enter writes the chosen day in the shown calendar's layout, fires OnChange exactly once, closes the grid and leaves the day part selected. Esc, Alt+Up and F4 close the grid with the text unchanged.

There are several edge cases to cover. With ReadOnly set, the grid still opens for looking, but Enter beeps once, closes it, and changes nothing. Focus moving to another control closes it. Turning DropDownCalendar off while the grid is open closes it and gives back the button's width. The grid must open on the date the text names, in the shown calendar: ctSolar for "1403/05/12", which is 2 August 2024. MinDate and MaxDate are strings in the shown calendar's layout, so they need parsing with the same helper that reads the text. Days outside them become unselectable, and arrowing into a dimmed day should clamp to the limit.

On digits, the input layer's native-digit mode has to pass Persian and Arabic-Indic digits through ValidateKey as ordinary digits, while the stored text stays ASCII. For display, native digit shapes should change only the painted text, not GetText.

The tests I want to lock in: WM_CLEAR leaves the text, and undo does not bypass the parts. There is no calendar or visible arrow button unless one is asked for. The grid opens on the date with the right calendar type, keeps the focus, and Enter picks "1403/06/20" with one change event and selection (8, 2). Esc, Alt+Up and F4 each close the grid unchanged. Gregorian limits dim 31 July and 21 August. The drop button's position and the edit rect are right with both buttons and with one. The read-only beep count goes up by exactly one. Focus loss closes the grid. Persian-digit typing works, and the painted Persian-digit text appears only when shapes are on.